The title screen and its sibling screens reach into one global game object for everything: audio, paths, the mouse, the current profile, screen switching, dialogs, timing and settings. The title screen also guesses whether it is starting up by checking which screen is current, and skips its setup when it sees the loading screen. Screens should instead be handed what they depend on when they are built, and the title's one-time start-up work should be triggered on purpose. That makes the dependencies visible and lets screens be built and tested without the whole game.

Today every call the title screen makes into the host goes through the global `Game`. Music, the image path, the profile folder, the mouse, the dialog stack, fades between screens, `FixedRateLogic`, `FullScreen` and `DialogOpen` all hang off it. `Load` does two jobs depending on what it sees. If `Game->CurrentTScreen` is the loading screen, it returns at once, because start-up already loaded the title behind that screen. If `CurrentTScreen` is null, it treats the call as the very first one, so it loads `title.ogg` and, at the end, calls `PromptForName`. Any later visit only reloads the pictures and the ring.

The fragile part is that start-up is inferred from global state. Whether music plays and whether the name prompt appears depends on which screen pointer is current when `Load` runs. Any change in the start-up order, such as a splash screen before the loading screen, silently changes that behaviour. I want the start-up work to be its own entry point. `Preload` loads the music, loads the pictures and runs the name prompt, then marks the screen as preloaded. `Load` consumes that mark once with `std::exchange`, so the first visit after the loading screen skips the reload, and every later visit reloads the pictures as before. The picture and ring setup moves into `LoadPictures` so both paths share it. The order stays music, pictures, prompt, as it was on the first run. I still need to check that whatever drives the loading screen actually calls `Preload` on the title.

For dependencies, I could have kept the global and wrapped it. Instead the screen takes a host bundle of parts in its constructor and passes it to `TScreen`. Calls then become `Host.Audio.MusicLoad`, `Host.Paths.ProfilePath`, `Host.Display.Mouse()`, `Host.Screens.FadeTo`/`FadeIn`/`ExitScreen()`, `Host.Dialogs.Open`, `Host.Timing.Init`, `Host.Settings.FullScreen`, `Host.Loop.DialogOpen` and `Host.Presentation`. The includes shrink to those specific parts rather than the whole game header. Profile selection also goes through the session. The old code set `CurrentProfile` and, when the remembered name differed, stored the new name and called `IniUpdate(1)`. Now `Host.Session.Choose` takes the profile and the name. I need to confirm that `Choose` keeps the "remember the replacement name" behaviour, including the write-out, because the comment there depends on it.

Several things must change with this. The dialog helpers (`CreateNameDialog`, `CreateWebQuestionDialog`, `CreateMessageDialog`, `CreatePlayerManager`) and `MakePlayerCurrent` now need the host, since they probably used the global too. The screen set has to build every screen from the host, including the loading and splash screens, and wire splash to loading to title. The program owns the game by value and hands out its parts. The other screens (game, options, and the rest) make the same move.

A few edge cases matter. If `Preload` is never called, `Preloaded` stays false and `Load` simply loads the pictures. Start-up then gets no title music and no name prompt, which is why that call site needs checking. If the profile folder cannot be read, `PromptForName` bails out early as before. A profile already chosen on the command line still skips the prompt, because `Host.Session.Profile` is set first. If the player presses Escape in the name dialog, the screen is still left without a player.

Tests should check several things. `Preload` followed by `Load` loads the pictures only once. A second `Load` reloads them. Music and the name prompt happen only through `Preload`. A remembered name that is missing or unsafe leads to a replacement name being chosen and remembered. With a fake host, clicking each menu button fades to the expected screen. `Draw` hides the welcome label and the menu while a dialog is open.